When `discover --save` stores a device, only its host goes into the `[devices.NAME]` table. A device reached on another HTTP port, given with `--port` or `KELVO_PORT`, is saved without that port. Later commands that name the device fall back to port 80 or to whatever port the file already gives, and fail to reach it. The saved entry should carry the port whenever leaving it out would give the device a different port than the one used to find it. The rest of the file should stay untouched as before, and no redundant `port = 80` line should be added.

Today the save path takes only a name, a host and a note. SaveDeviceHost edits the device's table as text, or starts the home config as `config init` does when there is no file. It then writes the result, and Load reads it back. The discover command's Save builds the host and a note from the ident reply and calls it. The port the user ran discover with is lost. The ident reply carries no HTTP port, so the only port I know to be the device's is one given for this run. By that I mean one whose origin in Settings().Origins is `--port` or `KELVO_PORT`. A port from a config file is not a fact about the newly found device.

I'm replacing SaveDeviceHost with SaveDevice(name, host, optional port, note). An absent port means "nothing known, keep what the table has". A known port is written only where it matters. That means when it is not 80, or when the file would otherwise give the device another port. There are two ways the file can do that. One is a `port` already in the device's table, for example 6464, while I'm saving 80. The other is a top-level `port = 6464` that the new device table would inherit. In both cases I write `port = 80` explicitly. The simpler rule, always writing the port when one is known, would clutter the common case with `port = 80`. Never writing 80 would be wrong under an inherited port. So I decide against what the file would resolve to, not against the bare number.

The editing rules need care. With a known port, an existing `port` line in the table is updated in place and the host is put in as usual. With no port known, an existing `port` line is left exactly as it is. A new table gets the port line ahead of the host. Inline or dotted device definitions are still refused "by hand", with the file untouched, port or not. The fixture test for that should pass 8080 so that the refusal is shown to hold with a port too.

Host handling changes a little as well. The old refusal for `host = 7` said its host is no text. It seems the edit can replace any single scalar value in place, so a numeric host should probably just be overwritten now. What cannot be placed is something like an array, `host = [7]`. The refusal message becomes "its host is no single value kelvo can place", and the parameterised refusal case moves to the array form.

In the caller, Save works out the port from the origin and passes it along. When there is one, it also adds `port` to the success map, so the output tells the user what was stored. The header comment gets reworded to describe the port rule. The test fixture is renamed from SaveDeviceHostTest to SaveDeviceTest. The other two existing tests pass std::nullopt and still expect their old output.

A table-driven test should pin down the exact file text in each case:
- a new table with port 6464 has the port line then the host;
- port 80 on an empty file writes no port;
- an absent port keeps the table's 6464 after the inserted host;
- port 80 replaces a table's 6464;
- port 80 under a top-level 6464 gets an explicit `port = 80` in the new table.

Each case should rewrite the home config first and check it with SCOPED_TRACE, so that a failure names its case.